The "blank byte" rule, meaning a byte of value 32 or less, is written out by hand in several places. That includes the leading-control skip for profile settings and the SMTP reply trimming. The copies can drift apart. Each should use one shared definition while keeping exactly the behaviour it has today.

Today SkipLeadingControls walks from the front, dropping bytes whose unsigned value is from 1 to 32. The SMTP code has its own IsBlank covering every byte of value 32 or less, NUL included. Those are two hand-rolled spellings of nearly the same rule. I am moving the shared rule into the platform text header as a byte-of-32-or-less test, and I will trim with the platform leading-trim helper. That helper probably already lives in text_rules.h, but I still need to confirm it.

The catch is NUL. The settings skip deliberately stops at NUL because NUL ends a name, so swapping in the shared predicate directly would change behaviour. I wrap it in a small local predicate that excludes '\0' and comment why. The wrapper keeps the lower bound of 1 without duplicating the 32 limit.

A test should pin down three things. Leading tabs and spaces are skipped. A leading NUL is kept. Bytes of 0x80 and above, such as a GBK lead byte, are not skipped, because the cast to unsigned char must keep them out.